Centering-style alignment is off by a pixel compared with LVGL in some cases. When a child is aligned to the middle of a parent's content box, or to the middle of a sibling with `lv_obj_align_to`, the result can differ from real LVGL. This happens when the parent is even-sized and the child is odd-sized, or when the child is larger than what it is centered on. It affects every "mid" alignment, including the outside ones and `LV_ALIGN_CENTER`. Layouts should land on exactly the same pixels LVGL produces, so these positions need to match LVGL for every parity combination.

Today `align_offset` handles every middle alignment by halving the difference: `(pw - w) / 2` for x and `(ph - h) / 2` for y. That covers TOP_MID, BOTTOM_MID, LEFT_MID, RIGHT_MID, CENTER, and the four OUT_*_MID cases. LVGL instead halves each size on its own and subtracts, outer/2 − inner/2. When the child is no wider than the parent, the two forms agree when both sizes are even, when both are odd, and when the parent is odd and the child even. They split when an odd child sits in an even parent. For a 100-wide parent and a 21-wide child, the current code gives 79/2 = 39, but LVGL gives 50 − 10 = 40. So the child should sit half a pixel right of (or below) the exact middle, not left of (or above) it.

The negative side matters too. C division truncates toward zero, so when the child is wider than the parent the old form rounds the other way. An 11-wide base with a 14-wide child gives −3/2 = −1, where LVGL's form gives 5 − 7 = −2. A 10-wide base with a 13-wide child happens to agree at −1.

I'll add a small helper `mid(outer, inner)` that returns `outer / 2 - inner / 2`, with a comment explaining the parity rule, and use it in every mid case. I prefer that to patching the existing expression with rounding tweaks. Matching LVGL's exact arithmetic is the only thing that reproduces its behavior on both odd/even splits and on negative results, and one helper keeps all ten call sites from drifting apart again. The edge-anchored cases, such as `pw - w`, `ph - h`, `-= w` and `+= ph`, are already exact and stay as they are.

The test should be parameterized over alignments and parities. It should check both alignment inside a padded parent's content box and `lv_obj_align_to` against a sibling base with a nonzero offset, so the offset is shown to add on top of the centered position. The OUT_* alignments probably only make sense for the align-to path, so the in-parent check should be skipped for them. The cases should cover even-in-even, odd-in-even, even-in-odd and odd-in-odd centering, both "child wider than parent" parities with odd and even bases, and each remaining mid alignment with an odd child in an even parent. That last group catches a call site left on the old formula.